The flight report page lists findings badly when a probe is failing. A probe that reads nonsense all flight produces dozens of near-identical lines, and those lines can push hot cylinder heads, shock cooling or a lone falling EGT off the page. A mechanic should see what matters first. Findings should be ordered by kind, with each failing probe collapsed into one line that says how many times it faulted and over what span. When the lines still do not fit, the page should say how many more there are of each kind, with proper singular and plural wording.

Today `GroupFindings` merges findings of the same kind whose records fall within a time window, 60 seconds by default, using the caller's `secondsAt`. `FindingGroupWhat` and `FindingGroupWhen` turn a group into text. That works for short events like a hot head. A bad EGT or CHT probe, though, faults on and off across the whole flight. Every gap longer than the window starts a new group, so one dead probe becomes many lines. I could widen the window, but that would also merge real CHT-hot episodes that are minutes apart. It also would not put the important kinds first.

So I want a second grouping for the page. It keeps `GroupFindings` as it is for every kind except `EgtProbe` and `ChtProbe`. It stable-sorts those groups by the integer value of their kind, so within a kind they keep their first-record order. Then it builds one group per probe, keyed by kind plus cylinder, so EGT 2 and CHT 2 stay apart. Probes are appended in the order of their first fault. Each probe group tracks the latest of the members' `last` and `record`, the low and high values, and every member index, so the line can say "37 times". The sort puts hot heads, shock cooling and EGT drops in that order only if the `FindingKind` enum is declared that way. I need to check the enum; probably it is. A small predicate for probe kinds is shared with the page code, which needs it to decide what gives way first.

For the text, a line builder combines what and when. It inserts "N times" only for a probe group with more than one member, so a single fault reads like any other finding. A count helper phrases hidden groups per kind: "3 CHT hot", and for probes "1 EGT probe with faults" versus "2 … probes with faults". Its switch falls back to the bare number for any kind it does not name. The report page's own line builder and its per-finding wording go away in favour of these. Its source file must include the groups header, and the page code now decides columns and the "and N more" line.

Tests should pin these down: non-probe groups come out ordered by kind, and keep time order within a kind. A probe faulting at widely separated records becomes one group, with the right member count, low, high and last. Different probes, or the same cylinder under EGT and CHT, stay separate. Probe groups follow the others, in first-fault order. The line text carries "N times" only when there are several members. The count text is singular for one probe and plural otherwise.